The NetWare transport answers every NetGetInfo and NetSetInfo call with NET_BADID, whatever the port or item code. The exported entry points drop the caller's buffer, length and callback before they reach the transport. As a result, clients such as the printer manager cannot read or change a NetWare printer's settings, adapter parameters, known servers, queues or current server, and cannot log in or manage queues through items. The item calls should work for the codes this port serves. Codes it does not serve, and port ids it does not know, should still return NET_BADID.

Today both getInfo and setInfo take only the id and the code and go straight to answerItem. That logs the entry name and port, then answers NET_BADID. The exported NetGetInfo and NetSetInfo functions have the buffer, length and item callback parameters but leave them unnamed and never forward them. So nothing the caller passes can reach an item handler, and the item handlers have nowhere to plug in. The comment above answerItem also still says the items are "served elsewhere; until then every code answers" unserved. Once items are served, that comment needs to say only that unserved codes answer NET_BADID.

First, getInfo needs the buffer, the in/out length and the NETITEMPROC, and setInfo needs a const buffer and a 32-bit length. That change has to be made in the class declaration and in the exported wrappers too. Then I route by id. With NET_NO_PORT there is no printer, so only codes that do not depend on one make sense: the current server and the network item on get, and the network item on set. For any other id I first check table_.port(id). An unknown id goes straight to answerItem, so it keeps giving NET_BADID and the log still says "unknown".

For a known port, the handlers are split by area. The adapter items (129–137) and the workstation-side NetWare items live in their own files. Each returns an optional result, and an empty one means "not mine". Chaining getAdapterItem and then getNetWareItem, and falling through to a switch only for the rest, keeps this dispatcher small. It also lets each area own its code range without a growing central table. A single large switch over every code would work, but it would pull adapter packet details into this file. The remaining codes map onto dedicated helpers: known servers, queues, current server, print server, service and stop queues, create and delete queue, and login. A few codes are accepted with no data and simply return NET_OKAY. Known servers and queue lists report through the callback, not the buffer, so the callback has to be passed to them. Create and delete share one helper with a flag.

I need to watch the order of the checks. With no port, get and set serve different sets of codes, so unsupported codes there must still fall to answerItem. Any code the helpers and switch do not claim must end in answerItem, so the NET_BADID contract and the log line stay the same.

The test should pin the new boundary. With NET_NO_PORT, codes outside 8 and 18 (for example 1, 4, 129, 137, 200) still give NET_BADID on both get and set. An unknown port such as 0x7777 gives NET_BADID even for 8, 18 and 129. The set calls should pass a real length, not zero, so a length check cannot hide the id check. Child commands that read and write item 129 and item 1, and list servers through item 4, would exercise the served paths end to end.